Rotating cylinders and rotating hemispheres are simulated digitally with the rotating disk's flow. The note that comes with them even says the hemisphere is simulated with the flow at its pole. As a result, their limiting currents follow the disk's Levich law, not the mass transfer that belongs to each geometry. They also do not match any analytical current for those electrodes.

Each rotating electrode should be simulated with a flow whose steady plateau matches its own accepted mass-transfer correlation. The grid should follow that electrode's diffusion layer. The digital and analytical results should then give the same plateau.

Today `ConvectionFactor` returns 0 for a non-rotating electrode. For every rotating electrode it returns u = 0.51023 w^3/2 nu^-1/2, using the local `kLevichVelocity`, and `BuildCoefficients` adds the flow v = -u x^2 to each box. That is the disk's near-wall velocity. Applying it to the cylinder and the hemisphere is the cause of the wrong plateau. The grid inputs carry the kinematic viscosity and rotation rate but no per-electrode scale, so the box sizing also assumes the disk's layer.

I could branch inside `ConvectionFactor` with one constant per electrode. However, the flow coefficient is also needed by the analytical Koutecky-Levich current for these electrodes, by the user notes, and by the accuracy lines, and all of them must agree on one plateau. So the coefficient moves to a shared rotating_flow module, and this file calls `FlowCoefficient(m)` and `LayerScale(m)`.

The central versus upwind scheme of `BuildCoefficients` stays as it is. Only the comment and the call that gives `u` change, and the comment now points to the shared flow. `ReadGridInputs` fills a new `layerScale`, set to 1.0 for a non-rotating electrode, so the grid code must be able to use it. `BuildCoefficients` runs for every electrode, so I still need to confirm that `FlowCoefficient` returns 0 for a non-rotating one, as the old function did; otherwise diffusion-only runs would pick up a flow. Zero or negative viscosity should fail the same way it did before, not silently produce a number. The grid families also change: cylinder and hemisphere now count as planar, since their coefficients hold for layers thin against the radius.

Tests should pin down three things. The disk's u must stay numerically unchanged. The digital plateau for the cylinder and the hemisphere must match `RotatingFlowCurrent`. A non-rotating electrode must still get zero convection and an unscaled grid.